The check and compile reports grow without limit. Every message quotes its entire source line, so a file with very long lines and many warnings on them produces an enormous report. All warnings are printed, even when there are thousands. Long lines should be quoted as a window of about 200 bytes around the caret, marked with "…" where cut and never cut inside a UTF-8 character. The reported column must stay the line's real column. Only the first 100 warnings should be shown, followed by a count of the rest. The JSON report should match the text.

Today `show` takes the whole line from its start to the first CR or LF and stores it as `source_line`. It also recounts the column from the line's start for every diagnostic and note. `emit` appends that whole line plus a caret row to a `std::string`, and `diagnostics_text` prints every diagnostic. The report's size is therefore roughly messages times line length. Counting columns is also quadratic when many messages point into one long line. `report_json` quotes the same full line and lists every warning. The compile stops reading after a bounded number of faults, so errors are already capped. Warnings are not, at least not across files.

For quoting, I'll take a byte window of `kQuotedBytes` = 200. Up to half of it sits before the caret and the rest after. The scan stops at the window's end instead of walking to the end of the line. If the line ends first, I shift the window's start back so that it still holds up to 200 bytes, but never before the line start. The start moves forward past UTF-8 continuation bytes. The end, when it falls mid-line, goes through `platform::utf8_cut` so the cut lands on a character edge. A "…" marks each side that was cut. Because the quoted text no longer starts at the line start, `Shown` needs two columns. `column` is the real column for the "file:line:col" prefix. `caret_column` is the caret's position inside the window. It starts at 2 when the window is cut at the front, because the ellipsis is one character. `emit` places the caret by `caret_column`. I chose a byte window over a character window because the goal is to bound output size. A character window can still cover up to four times as many bytes.

The real column still needs counting from the line start, which is the quadratic part. I'll keep a small `ColumnCounter` that remembers the text, the line start, and how far it has counted. Later messages on the same line continue from there. It restarts when the text or the line changes, or when an offset falls behind the point already counted. It stops at a line end, as the old loop did.

For warnings, `ShownWarnings` lets every error through and counts warnings, showing the first 100 (`kMostWarningsShown`). The text ends with "and N more warning(s)", with the number written with thousands separators. The JSON skips the same warnings in "diagnostics" and adds "warnings_not_shown" when any were left out. `warning_count` still feeds "warnings" with the full total, so readers see both numbers. The JSON uses its own counter and filter, so the two outputs select the same warnings.

I'll also make the text writers stream. `write_diagnostics` and `write_report_text` take a `std::ostream`. The string functions become thin wrappers over an `ostringstream`. The compile command can then write straight to its error stream instead of building one big string first. The header needs `<iosfwd>`, and its comments should describe the window and the cap.

Tests should build a result by hand so the report's own limits are exercised whatever the compile caps. The window cases are:
- a caret in the middle (cut on both sides, caret blank count 101)
- near the start (cut only after)
- near the end (cut only before, window pulled back)
- a line of exactly 200 bytes (no ellipsis)
- a multibyte line where both cut points fall inside "à", so the window shrinks to 198 bytes and the column counts characters

Each case should check that the output is valid UTF-8 and that the JSON `source_line` equals the quoted text. A separate test should confirm the first hundred warnings are shown and the rest counted, in both text and JSON.